The ranking window and its host talk to each other through bare integers. ShowRanking takes 0 or 1. The pending-rank state is 0 or -1. Sounds are picked by number, so 4 means the name-entry notice. Call sites and tests are hard to read, and nothing stops a wrong value from getting through. The ranking code, the main form and the test hosts should use named, type-checked values for these three ideas. The behaviour must not change: a game end offers the result, the menu only shows the ranking, and the same sounds play.

Right now TRankF::ShowRanking(int mode) returns early when mode == 0 and the current total does not place. FormShow tests RankPending() == 0 and then calls SetRankPending(0). The name form's play-wave callback takes an int and passes it to the host. On the main form side, H1Click calls ShowRanking(1), Timer1Timer plays wave 4, and the tests write -1 for "waiting". None of these numbers says what it means. The enum types the interfaces will use are probably declared alongside RankHost/GameHost, but I still need to confirm where.

I'll switch to scoped enums. RankingMode gets OfferResult for the old 0 and ShowOnly for the old 1. RankPending gets None for 0 and Waiting for -1. Sound gets Notice for 4 and the other wave numbers. Named constants on plain ints would read better but would still let mixed-up arguments compile. An enum class makes every override and test host fail to build until it is updated, and that is the check I want. TMainF still hands an int to the sound player, so it will cast with int(sound). That means the enumerator values must match the old wave numbers exactly. One wrinkle is that the RankPending accessor has the same name as the type. Inside classes with that member, the return and parameter types need the global qualifier ::RankPending.

Everything else that has to change: both lambdas in TRankF, the virtuals in RankHost and GameHost, TMainF's overrides, and the FakeHost and PlayHost test doubles. The tests should still pin down the same behaviour. An OfferResult game end with a full, better ranking stays hidden and leaves pending at Waiting. ShowOnly always shows. Name entry plays Notice exactly once. A placed result resets pending to None.